The valid-names check stops quietly when walking the design's schemes or clear rules fails partway. Only a failure to open the iteration is reported today. A failure while advancing looks like the normal end of the list. The scheme duplicate-name check then runs on whatever was read before the failure, so the test can pass on a design it never fully read. A walk that breaks midway should be reported with the same iteration error codes used when opening fails, and no uniqueness verdict should be given on a partial list.

Right now runTest calls GetIterSchemes and GetIterClearRules and only tests the returned result. After that, checkSchemes and checkClearRules loop on it.IsValid(). An iterator that fails while advancing just becomes invalid, so the loop ends as if the list were complete. In checkSchemes that leads straight into checkNamesUnique over a truncated names vector. That can miss duplicates, and the test ends with raiseStatus(OK) even though part of the design was never looked at.

I want one piece of state that covers both opening the iteration and each step of it. So I keep the Lumo::Result from GetIter in schemesWalk and clearRulesWalk and pass it by reference into the check functions. The loops then advance through walkOn(it, walk) instead of IsValid(). As I understand walkOn, it ends the loop and records a failed step into walk. The sibling tests being converted in the same way use it too. I could have raised the error inside the check functions. But runTest already owns the T53_ERRITEROVERSCHEMES and T53_ERRITEROVERCLEARRULES codes for the opening failure, so re-testing the result there reuses those codes and keeps the error path in one place.

In checkSchemes, a failed walk returns before checkNamesUnique, because a uniqueness verdict on a partial set means nothing. Index and invalid-character errors already raised for the schemes that were read stay raised. The iteration error is then added on top. If the scheme walk fails, runTest returns before clear rules are checked, which matches how an opening failure already behaves. A failure on the very first step looks the same as a failed open, just detected later. The clear-rule loop gets the same walkOn treatment. Whether anything after that loop in checkClearRules also needs a guard still needs a look.

Tests should cover a scheme iterator that fails after a few entries that include duplicate names. The expected result is T53_ERRITEROVERSCHEMES with no duplicate-name error, and no clear-rule checks run. A clear-rule iterator failing midway should give T53_ERRITEROVERCLEARRULES. Designs whose iterators run cleanly should give the same results as before.